The document/view printing code cannot stand on its own. To print, to report where a printout was saved and to open print preview, it reaches up into the application class and the frame-window class. It also relies on the frame holding on to the preview window. Any program that uses documents and views therefore has to pull in the whole application and frame layers. Printing and preview should work through the lower window-level services alone, with the same visible behaviour. A frame should still be able to tell whether a preview is open and close it.

Today each printing entry point in this file goes through AfxGetApp. ReportPrintFile reads the application's m_pMainWnd to find a status bar. AfxPreparePrinter asks the CWinApp for its printer. AfxPrintPreviewView dynamic_casts the main window to CFrameWnd, falls back to the view's parent frame, and refuses a second preview through frame->IsInPrintPreview. It then hands the new PrintPreviewFrame to the frame with SetPrintPreview, so the frame's UI keeps the pointer. That is why this file includes the app and frame headers. The layering runs the wrong way: docview depends on frame, and frame depends on docview.

The application-wide needs (the printer and the main window) move to the window-level services object. AfxPreparePrinter asks AppServices::Get() for GetPrinter, and ReportPrintFile uses AfxGetMainWnd directly. That works as long as AfxGetMainWnd now lives below the app layer, which the CWinApp file suggests since it no longer defines it. Preview state is harder. I could push a virtual "set preview" hook down into CWnd, but the widget tree already records the preview, because PrintPreviewFrame is created over the QMainWindow. So a small lookup can scan the window's direct children for a PrintPreviewFrame that is not hidden, and both sides can use it. AfxPrintPreviewView guards with it. CFrameWnd's IsInPrintPreview and ClosePrintPreview call it on their own widget, and SetPrintPreview goes away. Nobody has to keep a second copy of the state in sync.

The edge cases need care. The lookup uses FindDirectChildrenOnly, so I still need to confirm that PrintPreviewFrame really is a direct child of the main window and not nested deeper. If it is nested, the guard silently lets a second preview open. The isHidden check matters because a closed preview may linger until it is deleted, and it must not block a new one. The fallback condition also shifts. The view's frame is now used whenever the main window's widget is not a QMainWindow, not only when it is not a CFrameWnd. This relies on WidgetOf(nullptr) returning null; that needs a look. The frame is passed on as a plain CWnd*, which fits GetParentFrame now returning CWnd*.

Other places have to follow. CFrameWnd drops SetPrintPreview, and the preview slot in its UI helper probably becomes dead and should be checked. CDocument stops calling frame methods directly. It sends the title-update message instead and keeps its own document registry. Every remaining caller of SetPrintPreview or CWinApp-only accessors in docview needs finding.

Tests should pin down several things. Opening a preview makes IsInPrintPreview true on the frame. A second AfxPrintPreviewView call does nothing while the preview is visible. ClosePrintPreview closes it, after which IsInPrintPreview is false and a new preview can open. With no application services, AfxPreparePrinter returns false. After printing to a file, the main window's status bar shows the save message, and nothing breaks when there is no main window.